Sending a chat message is by far the most frequent request the client makes. Today its UpStreamMessage body is built field by field through the schema's generic, name-based writer, and that encoding costs more than all the rest of the send path. Messages should be encoded cheaply, without going through the generic writer each time. What goes on the wire must not change: a receiver decoding with the schema should read exactly the same fields. The usual failures should stay the same as well. A missing environment or an unknown type must still fail the send with the same codes.

Right now CMessageCommand::send takes a spare string and calls encode_request("UpStreamMessage", ...). The lambda sets each field by name on a PbWriter: classname, sessionId, content, pushText and appData only when they are non-empty, one users entry per recipient, i9 = 0, and i10 only when the stored send time is positive. encode_request returns kResultOk or an error code. On error the command logs it and calls fail_before_send. Every field goes through name lookup and reflection, and that is the hot cost on the send path.

I'll write the body straight to the wire in field-number order: sessionId 1, classname 2, content 3, pushText 4, appData 5, users 6, i9 9, i10 10. Presence matches what the lambda did, and the order is the one the generic encoder writes. I'll reserve roughly the right size up front and clear the output first, because the buffer comes from the spare pool and may still hold old bytes. The varint helper sits privately in the PbWriter serializer, so I'll move it into a shared pb_wire header that offers append_pb_int and append_pb_bytes. The serializer's outside-field loop will then use append_pb_bytes, so both paths share one implementation. I'm not hand-coding a second helper.

Once the generic writer is skipped, encode_request no longer checks for the environment and the type. I'll add request_type_known on CCommand. It returns kResultClientUninitialized when there is no environment, kResultCodecFailed when find_type fails, and kResultOk otherwise. Those are the same codes encode_request returns, so the existing log and fail_before_send branch stays as it is. The encoder itself can't fail, so nothing else needs an error path.

The generic writer is not byte-identical in one case. Its serializer puts string fields it keeps "outside" after the message, and per the new header comment that means fields of 2048 bytes or more. So for large strings the bytes differ in order but the content is the same. I'll document that, and the test has to allow for it. Other cases need care too. sessionId is int32, so negative flags must be sign-extended to a 64-bit varint the way protobuf does it, which makes ten bytes. I expect append_pb_int takes int64, and that needs checking. Strings can contain embedded NULs, so I pass data() and size() and never a C string. Empty users still have to be emitted, because a repeated field keeps its empty entries. A zero or negative stored send time means no i10 at all.

The test builds the body both ways for a set of cases. The generic way is a helper that copies the old lambda onto a writer from env.new_writer. The cases are plain text, everything set, all empty, negative flags with negative stored time, INT32_MAX flags with INT64_MAX time, embedded zeros, lengths that straddle the 127/128 varint boundary, and large strings. Below 2048 bytes the output must be byte-equal. In every case the sizes must match, and decoding either output with the schema reader must give back every field. That includes has() for pushText, appData and i10, and the exact users list. The direct buffer starts out holding junk, which checks that it gets cleared.

Send itself also needs a look. The stored_send_time lookup stays where it is. The spare string is now taken only after the type check passes, so a failed send no longer takes a buffer.